The generated JSON decoding code reaches text, i64, f64 and boolean values through pass-through wrappers in the emitted C header. Those wrappers only forward to the runtime's own readers and add nothing. The generated code should use the runtime readers directly, and the header should keep only helpers that add real behaviour, such as range checks.

Right now cgen_json_read picks a reader call for each TypeKind. For strings, i64, f64 and bool it emits vexla_read_json_str, vexla_read_json_i64, vexla_read_json_f64 and vexla_read_json_bool. In the header these are static inline wrappers whose body is a single return of vexla_json_read_string, vexla_json_read_i64, vexla_json_read_f64 or vexla_json_read_bool with the same arguments. The i32 and byte readers are different: they read an i64 and then check the range. Byte rejects anything below 0 or above 255 with "byte_range". Those two keep their wrappers. The four pure forwarders are dead weight, so I will drop them from the header and point the generator at the runtime names.

The argument tails have to match exactly. The string case still passes the arena first, so the call becomes vexla_json_read_string(a, …). The others take the position, the out pointer and the err pointer, which is the same shape as the wrappers they replace. The header comment should now say which kinds go to the runtime readers. Any other emitter or handwritten code that still calls the removed wrapper names probably needs a search. A test should generate a decoder for a struct holding a string, an i64, an f64 and a bool, then compile it and round-trip the values. It should also confirm that i32 and byte range errors still come out.